Running a bill summary report, such as the income total, over a date range where no bill qualifies needs to keep working: the user should get the grid window with an empty list, with no message box in the way. Today nothing guards that case.

The existing BusinessReports tests all cover reports that return rows. An empty result is a separate path, and now it matters more. A grid that opens with no rows has the columns without a saved width fitted to their captions alone. The grid keeper is gaining a refit that runs once the first rows arrive, so an empty first run has to leave a working grid behind. I want a case where the report opens normally and simply has nothing to list. The fixture's bill helper can add bill B3 dated 2024-03-09 with no bill item. The income summary probably totals bill items, so this bill is left out even though it falls in March.

The test opens RptAccIncomeTotal and sets A.BillDate to the whole of March 2024. After Run it should check three things. First, boxTexts stays empty, so no message or warning appears. Second, GridViewForm() exists and is visible. Third, ReportData().RecordCount() is 0. Then it closes the report. I use ASSERT on the report pointer and on the grid form so the checks that follow never touch a null.